The test environment can only make a transaction fail at commit when it inserts into a table, so a test cannot make an update refuse to commit. An example is a card payment whose member update is rejected after the card has already been charged. Tests also cannot put a fresh database on a particular PostgreSQL server when the rest of the process runs on SQLite. Both are needed to cover these failure paths on either engine.

Today refuseCommitAfterInsert(table) is the only way to make a commit fail. It arranges a deferred foreign key that an insert breaks. The payment path I want to test, where Checkout::pay has already written to the card and then the commit of the Member update fails, never inserts into Member. So I will generalise it to refuseCommitAfter(event, table), with event being INSERT, UPDATE or DELETE. refuseCommitAfterInsert stays as an inline wrapper that passes INSERT, so existing callers keep working. The test should check that the prompter tells the operator two things. The first starts with the save-error text and the second says the card deduction was restored. It should also check that the member figures are unchanged, the bill is unpaid, the card's balance, spending and payments match what was on it before, and its points match the member's figures.

The server side is the same kind of generalisation. createServerDatabase and dropServerDatabase go through onServer, which is fixed to serverSettings("postgres"), so they only work in PostgreSQL runs. I will let onServer take the settings and swap in the maintenance database. The overloads that take no server simply pass serverSettings. A new TestEnvironment constructor that takes a server builds the home and ini like the default one, but then creates its database on that server whatever engine the process uses. Checks that might then run against a PostgreSQL database need adjusting. PRAGMA integrity_check, sqlite_master, rowid and IS NOT are SQLite-only, so I will branch on the driver or use portable SQL there.